HTTP-API sources are now being wired into the sync path, and every run finishes through the shared completion step. That step only stores a new watermark inside its non-Full branch, probably just the incremental one, so an API run in append mode would never record how far it got and the next run would fetch the same window again. Append and incremental API runs should both persist their watermark, which is the end of the fetched window, unless advancing is switched off. The logs should name it as the window end.

Today complete_transfer calls store_watermark only inside the block that follows the promote or merge step, which is probably the incremental branch, since Full mode swaps the staging table in. An append run has nothing to promote, but it still has a watermark to keep. I am moving the watermark step out of that block so it runs for any mode that is not Full whenever the Completion carries a new_watermark. Relational runs keep going through store_watermark. The header comment should gain a line saying that Append mode only stores the watermark.

For API runs the stored value is the end of the derived window, not a maximum read from the rows, and an operator reading the log should see that. So Completion gets a window_end flag, and a separate store_window_end writes log lines that say "window end" and prefix "append:" in append mode. That is less tangled than threading another condition through store_watermark's own messages. It still honours advance_watermark=false: it logs that the window end is not persisted and does not call persist_watermark. For API runs I also drop the rows/s figure from the completion log and keep the row count and elapsed time.

One edge case: with window_end set and no new_watermark, nothing gets stored, which is what I want. Full mode must never persist, whatever the Completion holds. Tests should pin down four things. Append with window_end calls persist_watermark exactly once with the window end and rows_written. advance_watermark=false calls nothing. Full mode calls nothing. An incremental relational run still persists through the old path. I also need to check how the API driver fills in Completion.